The end-to-end test builds its own copy of the window set-up: a temporary comm.set, a port, recording message boxes and the main window. The shared window fixture does the same job but only over the fake port. The end-to-end bench should reuse that fixture with the real port adapter, so the two set-ups cannot drift apart.

Today WindowFixture is a plain struct that owns a QTemporaryDir, the settings path written by writeCommSet, a FakeCommControl, RecordingMessageBoxes and the frmMain built over them. The end-to-end Bench repeats all of that by hand with a QtCommControl, because the fixture hard-wires the fake port type. The only real difference is the port member, so I will make the fixture a template over the port type, BasicWindowFixture<Port>. I keep WindowFixture as an alias for the FakeCommControl instance, which probably leaves existing users unchanged. A virtual port interface held in the fixture would be heavier, and it would lose the concrete type that tests use, such as bench.port.PortOpen().

Order of construction is the tricky part. The sensor has to be running before the window starts, or start-up will not find its port. The fix is to put the sensor in a base class that comes before the fixture base in Bench. A QVERIFY in that base constructor would only return from the constructor, so it records a started flag, and each test then checks bench.started. Bench still uses c(), so the fixture probably already provides it; that is worth checking. The end-to-end tests should pass exactly as they did before.